The benchmark that opens a three-hour transcript in the text view builds its own synthetic transcript, its own timing helper and its own Google Benchmark startup sequence. Other benchmarks probably need the same transcript and startup, and keeping private copies in each file lets them drift. The test helpers have the same problem: several fixtures each define their own guard for the interface language and their own event-loop wait, and they behave differently. I want one shared definition of each, used everywhere, so that benchmarks and tests measure and restore things the same way.

Right now this benchmark file builds its data itself. `threeHours()` makes a Transcript of 27000 words over 400 paragraphs. Each word lasts a fixed fraction of three hours. French words come from a 25-entry vocabulary with a fixed linear-congruential seed. Every 41st word is marked uncertain, and `word % 97 < 6` sets the highlight. An English translation sentence is cut every 12 words or at the end of a paragraph. Next to it sits a `seconds()` helper built on steady_clock. `main` sets up the offscreen platform and fonts, then spells out the benchmark Initialize, the unrecognised-arguments check, RunSpecifiedBenchmarks and Shutdown by hand.

Nothing here is wrong on its own. The problem is that this is the canonical large document, and other benchmarks will want exactly the same words, timings and seed so their numbers can be compared. I'm moving the generator, the timer and the run sequence into a shared `BenchData` header. This file then pulls in `seconds` and `threeHours` with using-declarations, and `main` returns `BenchData::runBenchmarks(argc, argv)`. The QApplication and `Theme::registerFonts()` stay here, because that setup is specific to widget benchmarks. The shared runner has to keep the current behaviour: it must return 1 on unrecognised arguments and 0 otherwise. The moved generator must be identical too: same seed, same constants, same uncertain and highlight rules. Otherwise the ratio_to_plain history stops meaning anything. Once `<chrono>` has moved into the shared header, this file no longer needs it.

The tests have the same kind of duplication, and it is worse there because the copies disagree. There are guards named `LanguageGuard`, `Language`, `UiLanguage` and `Samples::InterfaceLanguage`. Some of them remember an earlier "uiLanguage" value and put it back. Others simply remove the key in their destructor, which drops any setting that was there before. The wait helpers are also split: `waitFor` uses QDeadlineTimer with a 20 ms processEvents slice, and `waitUntil` uses QElapsedTimer with 10 ms. I'm keeping the restoring form as the single `LanguageGuard` in its own header. It takes a QString, so the call sites that pass a `const char *` language code need `QString::fromLatin1`. I'm also making one `WaitFor.h`, and the `finish` helper's `waitUntil` call becomes `waitFor` with the same 60000 ms timeout.

Edge cases to keep in mind. The guard must restore an existing value rather than remove it. When no value existed, it must still remove the key. The header that kept a std::function-based `waitFor` probably clashes with, or overloads, the new shared one, so it needs a check for ambiguity. The fixture that holds `std::unique_ptr<Language>` switches to `LanguageGuard`.

To verify: the benchmark must still report the same counters. The language tests, such as `LooksRightInBothLanguages`, must still pass for both "fr" and "en". A small test should check that the guard puts back a pre-existing "uiLanguage" value and leaves the key absent when there was none.